The tests read what labels and panels show through a VCL-style `Caption()` accessor. They also read images through `Vacia()` and colours through `Color()`. The widgets are Qt widgets, so the tests should read them the way Qt does: text through `text()`, an image's emptiness through its pixmap, and a colour through the palette. In this file, the checks on the study header's picture-size label (`ImgInfo`) should read its text directly. The expected values must not change: the size for each format, "200 x 100" after an unreadable picture, and "320 x 200" for a metafile.

Today the study-header tests check `ImgInfo->Caption()` in three places. One is the loop over every supported picture format, which compares against `imagen.tamano`. Another is the unreadable-picture case, which must keep "200 x 100". The third is the metafile study reopened through `TFInterfaz`, which must show "320 x 200". `Caption()` is the Delphi-style name. The label is a Qt widget underneath, so `text()` is the natural accessor, and the other test files move to `text()` in the same way.

I could keep `Caption()` as an alias on the label class. But the broader move is clearly toward plain Qt calls. Elsewhere `Vacia()` gives way to `pixmap().isNull()` and `Color()` to `palette().color(QPalette::Window)`, so keeping an alias in just this file would be inconsistent. Form-level `Caption()` on `TForm` stays as it is in the other files, so I leave window titles alone. The `ImgPath->Text()` checks on the edit box also stay as they are here. Only the label reads change.

The expected strings stay exactly the same. The point is that the label reports identical text through `text()`, including the empty string when a study has no picture. The assertions that follow also stay as they are: the pixmap size matching `Image1`'s size, the red pixel at the centred offset in the metafile, and the `Proyecto_guardado` flags. They pin down that nothing observable shifts. Whether `TLabel` still needs its `Caption()` member once every caller moves is worth a look across the project.